Dialogs report a cancel by setting a shared `DialogCancelled` flag in the handover state. Callers then have to reset that flag before each dialog and read it afterwards. Cancelling should instead show up in the dialog's own result, so the outcome stays with the dialog that produced it.

Today the folder-setting dialog's Cancel button, like the workflow attachment and DS settings dialogs, sets `s.handover.DialogCancelled`. The retention test pre-sets that flag to true before accepting so it can check that Accept clears it. It also checks that the flag turns true after clicking Cancel on the second dialog. A global flag like this is fragile: any caller that forgets to reset it sees a stale cancel. `StartWorkFlow` in the output commands shows this, since it clears the flag, shows the dialog and then reads the flag back. Each dialog is a QDialog already, and Qt gives us Accepted and Rejected through `result()` and the modal return value, so I will use those instead of adding another mechanism.

The folder test should assert `again->result() == QDialog::Rejected` after Cancel and drop the checks on the flag. It keeps its existing checks that Accept gives `Accepted` and that the stored setting stays `chosen + "/"` after Cancel. `StartWorkFlow` should branch on `showMainModal`'s return being `Accepted`, which also covers the close box, since it answers Rejected. The scripted modal answers in the command and output tests need to return a dialog result rather than set the flag. I also need to check every other reader of `DialogCancelled` before I remove it.